The HTML report module exports an `HtmlText` escaping helper alongside `ReportHtml`, so the header's public surface is wider than the report needs. Only `ReportHtml` should stay public, which keeps the header small and leaves escaping as an internal detail of building the page.

Today `HtmlText` sits outside the anonymous namespace and the header declares it. It runs text through `Visible`, which turns control characters into escapes, and then replaces &, <, >, " and ' with character references. The header also pulls in `<string_view>` only for that declaration. I want the report header to expose `ReportHtml` and nothing else, so I am taking `HtmlText`'s definition out of this file, dropping its declaration and comment from the header, and dropping the `<string_view>` include there.

`ReportHtml` and the helpers in the anonymous namespace probably still escape history text through `HtmlText`. Before I finish I have to check each call site and decide whether the escaping moves into the anonymous namespace or to a shared place elsewhere, so the build keeps linking. Any other file that calls `HtmlText` through this header also needs a look. A test should pin down that `ReportHtml` still escapes all five characters and shows control characters as escapes, in both text and attribute values.